GLYPHOR_PROCESSES is parsed by a hand-written digit loop inside WorkersWanted, separate from how other numeric settings are probably read. Tidy this so decimal settings share one reading path, while the values accepted and the warning text stay exactly as they are today.

Today WorkersWanted returns 1 for an empty value and handles auto first. Otherwise it walks the characters itself. Any non-digit makes the value invalid. Leading zeros are allowed. The running count is clamped to kMostWorkers + 1, so a long digit string cannot overflow. It then accepts only a count from 1 to kMostWorkers. This is a one-off parser that has to guard against overflow and bad characters in its own way. I would rather call a shared ReadDecimalSetting(value, kMostWorkers, count) into a uint64_t. It returns false for a non-digit or a value above the maximum, and I cast the result back to size_t. I am not building a parser with a lower bound, so I keep the count >= 1 check here to keep rejecting zero.

The Say message and the fallback to one process stay as they are. Other call sites that parse decimals by hand probably need a look so they can move to the same helper. Tests should pin down how these values are handled: "1", "007", "256" and "auto" are accepted. "0", "257", a very long string of digits, "12a", "-1", "+3" and " 4" are rejected with the same warning, and an empty value still means one process without a warning.